When the bus tool cannot list a communication object's links, refreshing the associations still treats the partial listing as the object's links. Such an object should keep its stored links unchanged, the refresh should report it in the single detail box, and the header comments should say so.

Today the header says GetEtsAssociationTable returns false only when a sub group could not be read, and UpdateObjectAssociations fails only when a table could not be read. But the walk over DalGetSubgroupToObjectData can break off with DAL_ERR or some other code. Whatever was read up to that point is not the object's link set, and I should not use it. If the refresh overwrote the object's links with a partial set, the detector's group addresses would be lost, and so would the stored block once it is written. So when the listing fails, GetEtsAssociationTable returns false with an empty list and adds "Links of DeviceObjectId not read: <id>" to the error text. UpdateObjectAssociations leaves that object's links alone and still reports the failure.

In the header I am only updating the two comments so they describe this contract. The logic itself lives in the implementation file. A test should inject a listing failure once with DAL_ERR and once with another code. It should check that there is exactly one detail box with that text, that the links and the detector's group addresses are unchanged, and that the written block is identical to the one written before. It should also check that the table comes back empty with no plain box.